The test for ten new images switched, resized, undone, redone and quit expects only two surviving instance numbers. It ignores the entries already in the instance list it writes. The expected survivors should be everything written to the list except this copy's number.

Right now the test fixes `others` as {me + 1, me + 2}. It then builds the real list from `Instances(folder)`, puts `me + 1` at the front and `me + 2` at the end, and writes that to Undo/startet.ind. Whatever `Instances(folder)` already returned, which probably includes this copy's own `CVNIndex` and maybe other numbers, is missing from the expectation. The check of which instances keep their numbers after the quit can therefore disagree with what was actually written.

I'll make `others` a plain vector and fill it inside the same block, right after the write. I'll walk `list` and keep every number that isn't `me`. This keeps the order as written, keeps duplicates, and drops every occurrence of `me`, since the quit should leave no trace of this copy. Building it from the written list is better than adding more hard-coded guesses, because the test stays correct whatever `Instances(folder)` holds. The test should still assert that `me` is gone and every other written number remains.